A --jobs run today starts worker copies of the tool that report to their parent over a line-based message format. Ctrl-C handling also has to signal each worker and wait for it. We want --jobs to drive several offices from the one process instead, so the worker plumbing and its message format go away.

In the console-text code, workerRecord percent-encodes each field through encodeFileName and joins the fields with single spaces into one newline-ended line. readWorkerRecord splits such a line and decodes it, with or without the line end. Together they let any file name, including control characters or non-UTF-8 bytes, cross from a worker to its parent. Once --jobs runs extra offices on threads of the same process, nothing sends or reads these records. The process-spawning side goes at the same time: QProcess, workerPids, onEndNow and the SIGUSR1 wait in onInterrupt.

So I delete both functions rather than keep them around for some later use. I also remove their declaration and comment from the header, and drop its QByteArray include, which they alone probably needed. The round-trip test workerRecordsCarryAnyTextAsOneLine goes too. The escaping tests for convertedLine and failedLine stay as they are. The batch-tool tests now talk of offices rather than workers. They still need to check that --jobs 2 gives every document once, with byte-identical pages.